The table window cannot be set up, in a test, a benchmark or the screenshot harness, without first building the whole application settings object. Each of these has to make a registry file and a settings object from an installation base, install those settings globally, and tear them down again, only so the table window can find the almanac and the flag images. As a result the table screenshots depend on app-level configuration. The table window should be given its database and its image folder directly, so these harnesses only state where the almanac and the flags are.

Today the screenshot helper `Look` takes an installation base, an optional mdb path and a registry path. It builds a `CRegistryFiles` and a `CSettings` from them and calls `InstallSettings`. It opens `m_settings->mdb` when no mdb is passed, and after that it hands the window only the database, through `wnd->SetDatabase(&db)`. The destructor exists only to reset the window before the global settings are uninstalled. Apart from the database, the window probably finds its images through those installed settings. That is why the fixture tests also write a NOX.INI with `IMG=Daten/`, and why this harness needs a registry.ini at all.

The window now takes its dependencies as one resources value that carries the database and an image folder, and `Look` should fill that in and pass it. So `Look` needs only the mdb path and the image folder. The registry, the settings and the custom destructor all go, and so do the includes for `KompendorApp.h`, `Settings.h` and `RegistryFiles.h`. Some of the table code probably took fonts through the app headers, so I include `controls/Fonts.h` directly. I could keep `CSettings` and derive the paths from it, but that keeps the global install and the teardown ordering that this work is meant to drop.

There are two call sites. The fixture passes its created mdb and `dir / "Daten/"` as the image folder. The image folder needs its trailing slash, because the flags are found beneath it at `Flags/...`. The edition run under `KOMPENDOR_TABLE_EDITION` used to rely on the settings to find the mdb. Now I spell out the sample edition's layout: `Daten/Kompendor.mdb` and the `Daten/` folder, both under the absolute edition path with a trailing slash. I add a comment there so the hard-coded layout is clearly deliberate. The table window tests and the benchmark need the same switch to `SetResources`, and the benchmark sets the UI directory from `dist + "/UI/"` itself.

The fixture shots should show the flags just as they did before. That confirms the image folder reaches the flag lookup without any installed settings. The existing click and selection tests still need to pass with no NOX.INI and no settings installed.